The sample placements that put enemies into the stages for viewing have no floating spirits: the white ghost, the red ghost and the earth spirit never appear. Their behaviours cannot be checked in play. These are the white ghost's bursts, ring and silent kind, the red ghost's spiral in either direction and its rising variant, and the earth spirit's volleys while bobbing or rising. Each variant should be placed in the stages where that spirit belongs. Each should hover above the floor in an area no event walks through, spaced far enough apart that one spirit's barrages do not spill into another spirit's or a fairy's scene.

The SamplePlacements table lists stage, area, enemy type, trait, x, y and two more values per entry. It already covers the fairies, which sit in FairyArea, or in FairyAreaStage3 (area 7) on stage 3, at y 232 and spaced 600 px apart. The spirits' logic is being written now. Its header declares RunGhostAct, the GhostRule wake and rest distances and the volley helpers. Nothing places types 15, 16 or 17 anywhere, so there is nowhere to see them. I'll add a GhostArea of 7 and a GhostY of HighFloorY - 128 so the spirits float clear of the high floor. I'm using a named height instead of a bare number because every spirit row shares it.

On stages 1, 2 and 4 I'll put them 900 px apart starting at x 1000. The fairies manage with 600, but the spirits fire barrages, and their wake width probably reaches further, so a wider gap keeps one spirit's shots out of the next one's scene. The last column is 1 and the seventh value is 700, like the fairies' 500; I assume it is a radius or trigger range, but that still needs a check. Stages 1 and 2 get the white ghost's three traits. Stage 4 mixes the white and red ghosts. On stage 3, area 7 is the fairies' area, so I can't use a separate one. I'll pack the red ghost and earth spirit between x 600 and 1400, 200 px apart, ahead of the fairies. Whether their shots really stay out of the fairies' scenes needs a look at where the stage 3 fairies start.

The ghost tests will want the one-frame Step that FairyTest defines and the LiveEnemyShots count that EnemyAttackTest defines. I'll move both into EnemyLogicTest. The fairy shot-drawing fixture's sheet filling and shot builder will also become a shared ShotDrawingTest, so DrawGhostShotTrail can be checked the same way. Tests should check that each spirit wakes and fires only within its wake box. They should also check that rising variants leave and that the trail draws four fading copies and a core.